The INI backend's case-insensitive wildcard matcher is only usable inside its own source file, so there is no direct test of how it handles "*", "?", character classes, negation, escapes or a malformed bracket. We want it exposed and declared with its other public helpers, and its behaviour pinned down by unit tests.

Today the matcher is a function named wild_match in the anonymous namespace of the INI backend. It is used by wild_match_any for "|"-separated alternatives and by the open path to spot "*.dat" files. Because it has internal linkage, tests can only reach it indirectly. I plan to close the anonymous namespace before it, rename it to ini_wild_match, and reopen the namespace afterwards so that lower and wild_match_any stay internal. I will declare it in the header next to iniparser_load_all, with a comment describing the syntax. Every call site, including the recursive call in the "*" case, then takes the new name. A wrapper would also work, but it would leave two names for the same thing.

The tests should cover several cases. A leading "*" must match the whole string regardless of case, as in "/etc/a.INI", yet fail on a trailing suffix like ".bak". "?" must consume exactly one character. A range followed by a negated class must hold, and the negated class must also compare without regard to case, so "[!x]" rejects "X". A range must reject a character outside it. A "]" placed first in a class is literal. An unterminated "[ab" matches nothing. A backslash makes "*" literal. Collapsed "**" must match the empty string.